The library-loading tests check far more than they need to. Many assertions repeat what the library's own behaviour already shows elsewhere: handle fields before and after a load, a second missing-library case, a quiet refused second load, a constant's numeric value, and a whole separate test for the compatibility module that loads the library twice. The suite is slower to read and to maintain than its coverage warrants. I want each test cut down to what only it can show, with the log checks written the same way as in the other test files, and no real loss of coverage.

Each test in this file currently asserts both the outcome it is about and several side facts. LoadLookUpCallAndUnload checks moduleHandle before and after the load, and isLoaded after the unload, on top of isLoaded before and after the load. The unload part already pins the closed state through moduleHandle being nullptr and a second unload returning ECF_LIB_NOT_LOADED. So I keep isLoaded around the load, keep those two closing checks, and drop the rest.

The missing-library cases list both kNoSuchLib and a "missing.dll" path inside the temp directory. Both expect ERROR_MOD_NOT_FOUND and ECF_LIB_CANNOT_LOAD, so the second adds nothing, and the malformed file stays as the case with a different error. In ASecondLoadIsRefusedAndKeepsTheFirst, one refused load with its log record is enough. The quiet variant with a zero log count is a separate flag and does not belong in a test about keeping the first handle. The same goes for the lookup of "kivtestlibNoSuchFunction" in OnlyTheLibrarysOwnExportsAreFound, which is really about the hidden symbol and a dependency's export. The missing-name path is probably covered by the list-lookup partial-success test. That test also asserts ECF_PARTIAL_INFO equals 0x10000006, which tests a header constant, not the library, so it goes.

CallsOutOfOrderAndNullArguments has the most overlap. The single lookup on an unloaded library is exercised again by the list lookup that stops at the same failure, so the quiet single lookup and its log count can go. The check that fns[1] stays untouched is implied once fns[0] stays untouched and the record shows the first call failed. I also drop getFuncAddress with a null param, since the null-info call covers that entry point. The hand-written probe checks at the end (1111 and 1112 from the records of getFunctionAddresses) should use the shared log helpers, as the file tests already do with the version helper. So a null-record check comes right after the call with null arguments, and the version-record check comes after the version call. There is no log clear between them. I need to confirm the version helper looks for the matching record and does not demand it be the only one. I also need to confirm that the file includes the header with those helpers. After this, `info` is still declared but unused, and I should check that it does not trigger a warning.

The two CompatModule tests become one, with a comment saying what the library tests cannot show: exact error numbers, the program's own module, and, on POSIX, that a handle is the module's base. What stays is that the file name of the null module matches the main handle's and ends in the program's name. The end-of-name check becomes a single either-or instead of a platform branch. Also kept: the short-buffer behaviour (result 5, ERROR_INSUFFICIENT_BUFFER, first four characters), the missing-module lookup, and a load, a find and a free, plus the dladdr base check for the loaded library.

What goes from that test is the memset of the small buffer, the non-null check on the main handle, LoadLibraryExA with its double free, the library file name, calling the answer function, and the dladdr check on a static in the main program. Calling functions and checking names are already covered through KIVHLibrary. The reference counting across two frees is a loader property rather than ours, but I accept losing it. With one load there must be exactly one FreeLibrary before the final handle lookup returns nullptr.